Clicking a group, running a quick search, or opening the due-contracts reminder on a large book freezes the window until every matching contract is read. The first screen of the contract list should appear at once, and the window should keep responding while the remaining rows arrive. The row-number width and the count on the group node should still be updated, but only once the whole list is in and only if nothing replaced it first.

Right now each of the three handlers in MainComposer calls m_lists->runContractQuery(query). That call reads the whole result under a wait cursor and returns the row count, or -1 when the statement failed. The handler then passes that number to adjustIndicatorWidth, and the group handler also passes it to setFocusedNodeCount. Because every row has to be read before anything is shown, the window blocks. The fix is to use the new stepped load in ContractLists, showContracts. It opens the grid model with Loading::InSteps and delivers the count through a callback when loadFinished fires, or -1 on loadFailed or on an immediate DbError.

So the code that uses the count has to move into the callback. I keep the rows >= 0 guard for the group node, because a failure has already been reported and the node should keep its old count. setCurrentListQuery and setCurrentStatement still run right away, since the statement is known before the rows are. If a newer statement replaces the load, the callback is dropped, and a stale count never reaches the node. The test should cover several things. The first screen appears with the model still loading. The count arrives once, after all rows are in. A replaced load never delivers its count. An export still writes every row. A benchmark should time the first screen against the shell's full SELECT.